The live sharing service has no messages for requests it refuses before any route handles them. Those cases are malformed HTTP, a request address that is too long, header fields that are too large, and too many open connections from one address. Clients need a plain sentence for each, worded like the service's other messages.

This file holds the user-facing sentences as inline constexpr strings. Existing ones such as kStreamFailed and kNoRandomSource cover failures inside routes, and below them sit the stream message types. Settings are getting a total connection limit, a per-address connection limit, an idle timeout and a stall timeout. So the server will soon turn some requests away before routing, and it needs wording for those refusals. I am adding four sentences in their own commented group, placed before the stream messages: one for a request that is not valid HTTP, one for an address that is too long, one for oversized header fields, and one for too many connections from an address. The last one says "try again later", matching the tone of kNoRandomSource.

These are only text. Mapping each one to a status code and writing it in the refusal path belongs to the connection code, which still needs a look to make sure every refusal uses these constants rather than literals. A test should pin the body text for each refusal case, and especially check that the per-address limit returns kTooManyConnections.